Imported contacts lose their best values. An untyped phone or address that comes early on a card takes the slot meant for a later typed one (home, work), and the typed value is then counted as unplaced. A preferred e-mail is ignored: the first one in the file wins. Company cards get their name split into first and last name, and the organisation is dropped. An empty "N:;;;;" blocks the full name. A LABEL is never used, even on a card with no ADR. The result should fill each field with the right value whatever the file's order, and count what is left over.

Today ContactBuilder places every value the moment a reader hands it over. email() sets EMAIL once and counts the rest. phone() sends Mobile, Home and Work to their fields, and Unknown to TEL or else MOBILE. address() works out which of home and work is free at that moment. So placement depends on file order. An untyped number read before a home number takes TEL, and the home number is then counted even though MOBILE was free for the untyped one. There is no notion of preference, so vCard's PREF and Google's "* " mark cannot matter. names() also sets m_hasNames on an empty N, and overwrites on a second N. fullName() keeps the last FN. Nothing handles an organisation.

The fix is to hold phones, e-mails and addresses until take() and place them there. I considered keeping immediate placement and evicting an untyped value when a typed one arrives later. That means remembering where each value went and re-running the fallback, which is harder to get right than deferring. So each kind goes into a small pending list carrying a kind, a pref and up to four parts. On take(), the phone and address lists are walked in two passes, typed first and then untyped, each in preference order, and the e-mails in one pass in preference order. A stable_sort on pref keeps file order among equals. The lists keep their storage across contacts: only the count resets, so importing a large file does not reallocate per card. Fax and pager numbers (PlaceKind::Other) still have no field, so they are counted right away rather than held.

Names move into placeNames(). An empty N is ignored, so FN can still name the person. A second non-empty N is counted, and FN keeps the first value. ORG is kept only if it is the first and no N came before it. Otherwise it is counted where it stands, since N comes first on nearly every card. When no N named anyone, the organisation becomes the surname if the card is a company card, if FN is empty, or if FN equals the organisation. A company card without ORG puts FN whole into the surname. Otherwise FN is split on its last space as before, after trimming outer spaces and the spaces before that last word. A kept organisation that did not become the surname is counted.

LABEL yields an address at kNotPreferred, marked as coming from a label. It is skipped when an ADR of its type exists, or, if the label is untyped, when any ADR exists, because then it is the same address printed again. I track the ADR types seen in a bitmask. Mobile and Other addresses fold into Unknown for both ADR and LABEL. A label's country has no field, so it is counted only if the label is actually placed.

The header needs pref parameters defaulting to kNotPreferred, plus organisation(), companyCard() and label(). take() has to reset the new state. The CSV reader has to group Google's e-mail type and value columns and pass pref from isPreferredLabel. The vCard reader probably needs to parse PREF or TYPE=pref, KIND:org, X-ABShowAs and LABEL, and that still needs a look.

Tests should cover these cases. An untyped phone before a home phone ends with home in TEL and the untyped one in MOBILE, with nothing counted. Of two e-mails, the PREF one wins regardless of order. An untyped address before a work address lands in home. "N:;;;;" with FN "Ann Lee" gives Ann and Lee. ORG with KIND:org becomes the surname, while ORG alongside a real N is counted. A LABEL is used only on a card with no matching ADR, and its country is counted. Two contacts in a row must not leak state into each other.